The rule that shows BCS and CA1 zeros as "0" and their negative zeros as "-0" lives only inside the binary-to-decimal window's Qt code. The upcoming step-by-step conversion explanation needs the same rule, so it should be reusable outside that window to keep both views consistent.

Today TForm3 writes the integer mantissa and exponent values into Edit12 and Edit13, then calls a file-local helper, marcarCeroNegativo, which inspects the QString bits and overwrites the QLineEdit. In BCS an all-zero string becomes "0" and a '1' followed only by zeros becomes "-0"; in CA1 all zeros give "0" and all ones give "-0". Because the rule is tied to QLineEdit and QString, the step-by-step worker that TForm3 will publish to cannot apply it. I plan to declare a plain function in the floating-point module next to expo and minMaxEnt. It takes the already-written text, the system and the std::string bits, and returns the text to show, so the form and probably the step-by-step code can share it.

The system is an int, not TNumberSystem, so SinEleccion can pass through and keep its text unchanged. For an empty string the zeros check succeeds first, so bits[0] is never read. Both call sites pass textoDeEntrada's output instead of the raw field text, which probably drops stray characters. Tests should check BCS "1000" gives "-0", "0000" gives "0" and "1001" keeps its text; CA1 "1111" gives "-0"; CA2, Exceso and SinEleccion always keep their text.